When the settings file zandrel.ini cannot be read at the start of a stage, the player only sees a fixed line saying so. The actual reason is never given. The error box should explain why the read failed, so the player can fix the install. It should also report that reason the same way the other places that read the settings do.

In Start, when GetStageFilePath for questLevel fails, the code puts up a MessageBox with the fixed text "Cannot read the settings file zandrel.ini." and returns. That fixed text throws away the reason the settings reader kept, which GetInstallSettingsFailure returns. It also names the file by a literal, even though GetInstallSettingsFile can probably name it. The save, load, hidden-code floor jump and next-floor trigger paths are being given the same treatment. So instead of building another message here, I call the shared ReportInstallSettingsFailure, keep my sentence as its headline, and include its header.

That helper puts the headline first and the reason on the next line with its first letter capitalised. It also writes the reason to stderr. If the stored failure is empty, because a later read succeeded and cleared it, it falls back to naming the settings file through DisplayPath. The early return still leaves Start before PlayEffect. A test should make the settings file unreadable and check two things: the box text is the headline plus the reason, and the stderr line appears.